The kill test for decryption only checks that no plaintext archive survives when the console binary is SIGKILLed into an empty folder. It does not cover the case that matters most to users: extracting over their existing files and being killed or interrupted with Ctrl-C partway. In that case every target file must still hold either the user's old content or the complete new content, never a truncated file. No staged leftovers may remain in the folder, and $TMPDIR must be cleaned whether it is absolute, relative or very long.

Today the decryption kill test encrypts a container and times a full decryption. It then repeats runs where the child gets SIGKILL after a random delay up to that time. Each run starts from a fresh, empty output folder. Afterwards it waits for $TMPDIR to empty and checks that no name in the output folder contains ".zip". That proves the decrypted archive does not linger. It says nothing about what happens to files the user already had under the target names, and it only exercises one signal and one kind of $TMPDIR.

The guarantee I want the test to hold is per file. Each target name ends up holding either the old bytes or the complete new bytes. No staging folder or other extra entry stays beside them once the guardian has cleaned up, and no plaintext stays in $TMPDIR. To check this, I first do one full run to record the tree's names and their complete contents. I assert there are four names so the fixture is what I expect. Before each faulted run I recreate the folder and write "old <name>" into every target. That gives an old version that is easy to tell apart from the real one.

Signals and temp locations both need coverage. An interrupt from the terminal goes through whatever handler the binary installs, while SIGKILL cannot be caught, so I loop over SIGKILL and SIGINT with twenty runs each. For $TMPDIR I rotate through three places. One is the usual absolute temp folder. One is a relative "relative-tmp", which only makes sense if the child runs from a known folder. The third is a path over 1,200 bytes built from six 200-character components, to catch fixed-size buffers in cleanup code. Each place records the value handed to the child and the same folder as seen from the test, because the relative one has to be watched through its absolute path.

This needs two additions to FaultOptions. One is a killSignal field that defaults to 9 so existing callers keep SIGKILL. The other is a workingDir field that the child chdirs into before exec, exiting with 126 if that fails. RunUnderFault then sends options.killSignal instead of hard-coded SIGKILL. I rename the test to describe the stronger claim, and the file's opening comment now mentions interruption and the user's files not being replaced by partial ones.

Timing needs care at the edges. A run that finishes before the signal must exit 0. A kill at time zero must leave every file "old". Cleanup happens in a guardian after the kill, not synchronously, so the content check can run at once. The folder listing, however, needs polling until it drops back to the four names, and I give it up to 200 waits of 25 ms before comparing it exactly to the recorded names. $TMPDIR is then checked with WaitUntilEmpty, reporting the first leftover. The trace names the signal, the delay and a 40-character prefix of the temp dir so a failure can be reproduced.

The test should pin down that no target ever holds anything other than its old or complete content, under both signals and all three temp locations. The listing must return exactly to the original names, and the watched temp folder must empty. It should not depend on the exact order in which the binary replaces files.